Each road cell's progress value is currently written inside the nearest-line and direction fill, next to a comment blaming a compiler for dropping a separate pass. That mixes two jobs in one loop and hides a workaround. Progress should get its own per-floor pass again, with the same values, and a check that it really runs.

Today FillNearestAndDirections sets cell.progress to n * 255 / (m_line_count + 1) for every cell its loop reaches, before the d2 == 0 early continue. The comment says the inline placement exists only because GCC 12 at -O2 dropped a dedicated pass's call. I want to put progress back in a pass of its own, FillProgress(floor). It walks the whole TRAV_GRID_SIZE grid, tests IsRoadCell, and computes the same formula from the stored m_nearest. I would rather do that than keep growing the inline workaround. Before I rely on it, I need to confirm that IsRoadCell picks the same cells the nearest loop covers. If they differ, some cells would gain or lose a progress value.

FillGrid has to call it right after FillNearestAndDirections, since it reads m_nearest, and before FillLineCellDirections in case that pass reads progress. The private declaration goes into the class header. Because n is below m_line_count, the result stays under 255 and fits EngUInt8. The compiler claim can't simply be trusted. A test should build a grid at the release optimisation level and check that the progress value on road cells matches the formula, so a dropped call would fail loudly.